The database connection class carries a test-only override that silently replaces the host, port and database of every connection. Tests therefore never exercise the program's real configuration path, and a server set explicitly on a connection is ignored. Tests and the benchmark should steer connections through the program's own settings instead.

Today `Connection::open()` checks a static `Redirect`. Once any test has called `redirectForTests`, every connection takes the redirect's host list, port and database, and its own `m_server`, `m_port` and `m_database` are ignored. So when a test calls `c.setServer` with an unroutable address, that address is never used, and the test has to wrap the call in `ServerAway` to get a refused connect. I would rather delete the redirect from production code than keep a switch the program never touches. Tests will then write host, port and name into `store::Settings` and call `setSettings`, which is probably what `configureFromSettings` reads. `open()` will then rely only on `hostList(m_server, m_port)` and `m_database`.

Every caller needs rewriting: `redirectProgram`, `ServerAway`, the faults test's `redirectTo`, the first-host-down test, the multi-node test and the bench tool. `ServerAway` should change only the port to 1 and keep host and name. Host lists that carry their own ports, such as "127.0.0.1:1, 127.0.0.1", still rely on `hostList` applying the default port only where none is given. Connections that are never configured from settings will no longer reach the test database implicitly, so those tests still need a look. Tests should pin down three things: an explicitly set unreachable server fails within the time limit without `ServerAway`, a host list whose first host is down connects to the next, and `redirectProgram` restores the settings afterwards.